When visual themes are active, the draw actor needs a themed background brush that matches each item's height. The brush should be reused across similar heights rather than built for every paint. When themes are off, the caller should keep painting the plain back colour.

The draw actor paints items, and the existing tests cover cases like an unchanged kind painting nothing. Today there is probably no way to get a themed background brush for a given item height. The obvious approach, creating a brush per requested height, would leak GDI handles or rebuild them on every paint. I plan to group heights into classes and cache one brush per class. From the values I want to pin down, 100 and 250 share a class and 251 starts a new one. 920 and 950 also fall into one class. The exact class width still needs settling in the implementation.

When DrawActor::ThemesActive() is false, GetThemedBrush should return nullptr so the caller falls back to the back colour. The test should branch on that. With themes on, it should assert handle identity within a class and a different handle across the 250/251 boundary, plus sharing at the tall end. The actor should probably own the brushes and free them when it is destroyed.